The show maker has three problems. With a long picture list, the count next to "Pictures Loaded:" gets cut off. It is centred in a narrow box, so large numbers get clipped or run into the label. A save can report success even when the disk never actually flushed the data. And a show file that uses relative paths should load those paths from the show file's own folder, not from wherever the program was started.

Right now Label2 is centred with Qt::AlignCenter. The design only ever gave it a box wide enough for about one digit. A five- or six-digit count spills out on both sides and overlaps "Pictures Loaded:". Centring is the cause, because the text grows in both directions at once. I'll left-align it and vertically centre it. I'll also add an indent of General::Twips_To_Pixels(120), so a single digit still sits roughly where the design put it. Longer numbers then grow only to the right. The other option was to widen the box in the layout code. That would shift the look for the common small counts, and it still wouldn't cover every count.

Saving and loading are moving into the show-file module. ShowFile::Write now takes Services::Disk() as its first argument. Going through that disk service lets a test fake a disk that accepts the bytes but refuses to sync. In that case Save_File must show "Error Saving!" and leave the old file untouched. Loading switches from ShowFile::Scan to ShowFile::Read. Read probably resolves relative entries and the music path against the show file's folder. I include show_paths.h for that. The player changes the same way, and its tests call Write with the disk service too.

The tests should pin down a few things. With 0, 7 and 100000 entries, the count's drawn text stays inside Label2, to the right of Label1's text, and within the window width, including at a window width of 50. A save that fails to sync shows exactly one new error message and keeps the old bytes. Loading a show with relative paths gives full paths, and saving it again writes them in full.